The bet list says every bet that doesn't take a fixed number of selections runs "1 to N selections". Stakes-about bets need at least two selections, so the listing misstates their range and the line count at the low end. The list should give each bet's real minimum.

In BetListText, a bet without a fixed selections count is described with a hard-coded lower bound of 1. Its fewest-lines figure comes from LineCount(bet, 1, false). That fits singles-based bets. A stakes-about bet pairs selections, A to B and then B to A, so with one selection it has no lines, and "1 to N" is wrong. The bet already carries a fewestSelections value. I'll use that for both the printed lower bound and the LineCount call.

I'll clamp it with std::max(..., 1) so bets that leave fewestSelections at 0 still print 1 as before. The "to most" part and the singular "line" check stay as they are. A test should pin the listing text for a stakes-about bet, showing its true minimum and its line count there. It should also confirm that the existing open-range bets still print "1 to".